Repeated cached reads of the same key in one script always go to the server. Each one is counted as a miss, and the hit counter never moves. Reads the shared cache can already answer should be served from it and counted as hits, so the counters match real server traffic.

The counter cases expect four numbers per script. The first is 1 for each single-command case, so it is probably the number of commands run. The next three are hits, misses and errors. Today the "three reads" case runs get, strlen and exists on 'dispatch:s' and expects {3, 0, 3, 0}: three commands, all answered by the server, no hits. That means nothing the first get brings back is reused, or at least reuse is never counted. The wanted behaviour is that only the first read goes to the server. The later strlen and exists reads on the same key are answered by the shared cache, which gives {3, 2, 1, 0}. I still need to confirm how strlen and exists find the cached entry for that key.

The table comment needs to define hits next to misses and errors. The other cases should keep their current expectations. A single cached read that the server answers stays {1, 0, 1, 0}. A write is still a server miss. A read the server refuses on 'dispatch:h' is still counted as one error. Probably a refused read should not fill the cache, so a later read of it does not count as a hit; that is worth checking. The updated case fixes the counts, not the order: one read is the miss, the other two are hits, and the command total stays three.